The download status bar implements the whole unpacking-sink and launch-host interfaces by itself. It forwards every install progress message and every registry, shortcut and install statistics event by hand, and it exposes all of those callbacks publicly. Because of this the bar is hard to test and the reporting logic is tied to one window. The bar also depends on the concrete download facade and compares raw end and state codes such as 1, 3 and 4. I want the bar reduced to its own concerns: status, game start and exit. The behaviour of downloads, installs and launches must not change.

Today CStatusWnd publicly inherits IInstallSink and ILaunchHost. PostInstallProgress and PostInstallDone post WM_STATUS_INSTALL_PROGRESS and WM_STATUS_INSTALL_DONE to deps_.queue. The installer is built with *this as its sink. The bar also overrides every Report* method, so the registry writes, the shortcut, and install done or failed each go through it to the stats reporter. The launch code (CreateGameShortcut and the registry writer) calls back into the host during its work. That is why the host interface is so wide.

My plan has two parts. First, the queue-posting sink moves into its own class, CQueuedInstallSink, which holds the UI queue. I make it a member, sink_, and declare it before installer_. Members are constructed in declaration order and destroyed in reverse, so the sink outlives the installer that posts through it. Second, the launch code returns outcomes (RegistrationOutcome, ShortcutOutcome) instead of calling the host for each write. CStatLaunchHost, built from deps.stats, then turns those outcomes into statistics. The bar inherits that base privately and overrides only SetInstallStatus, ReportGameStart and RequestMainExit, all as private members. I considered keeping the bar as the host and only trimming it, but then the statistics mapping would stay tied to the window and be tested through it. Private inheritance keeps the host role internal while InitStatus and StartGame can still pass *this, now to InstalledAtStartUp and LaunchGameAndExit. The old InstallGlue entry points go away.

I also take this chance to swap CP2SPFacade for the IGameDownload interface. UpdateProgress should use the named P2SP_END_* and P2SP_STATE_* constants. Each one has to keep the exact value of the literal it replaces: end 0 is running, 1 is success, 3 is timeout; state 2 means paused, 3 means stopped, 4 means active. Otherwise the branches change meaning. The destructor still waits for the unpacking worker. That matters because the worker posts through sink_.

Tests lose RecordingHost. They should instead pin the event texts derived from the outcomes: 1007 or 1008 per registry write with its written flag, name and value, and 1011 for a shortcut only when its target is non-empty. They should also check that the sink still posts progress and done messages with ok mapped to 1 or 0. A recorder program can confirm the arguments, working folder and priority the game is started with.